The two SOCKS5 end-to-end tests, one in-process and one against the real program, start microsocks and then just sleep 200 ms, hoping it is listening by then. On a loaded machine it may not be, and the test then fails for reasons unrelated to the client. The tests should wait until the proxy really listens, and fail clearly if it never does.

Both ThroughSocks5 tests build a Process running microsocks on 127.0.0.1 at a free port, then call usleep for 200 ms. The in-process test's comment says why: microsocks prints nothing when it starts listening, so there is no log line to wait for. It also says the client's connect retries until the wait ends. Still, a fixed sleep is a guess. If the proxy is slow to bind, the test breaks or becomes flaky, and a failure looks like a client problem rather than a setup problem.

I'll have both tests go through one shared helper, StartProxy(proxyPort). It starts microsocks and polls the port until a connection is accepted or a time limit passes. It returns the running proxy, or an empty result that the tests turn into an ASSERT_TRUE failure with the message "microsocks never listened on" the port. The helper has to keep the Process alive for the whole test, so it probably returns it wrapped, as an optional or a pointer. Its polling loop and time limit still need to be written in the shared test code. A test should pin that the proxy accepts connections before the client starts, so no sleep is left.